Two outputs are linked on the device. The user switches the first output's limiter to automatic just as the device's own panel switches the partner's limiter, and the device reports the panel's switch before it takes the user's set. The device keeps the partner's release factors and clip threshold as they were. The model instead resets them, as it would if the program had made the switch, so it no longer matches the device. The model should end up holding exactly what the device holds after such a crossing.

When a set waits for its answer, `QueueingScope`'s destructor records an `AppliedBlock` of the fields it touched, on the set's channel and on each linked channel. It keeps only the fields whose value actually changed. `TakeBackAppliedBlocks` later restores the "before" of each field the model still shows as "after". Then `ApplyRecordsAgain` takes the frame and applies the sets again, deciding field by field what the frame alters. Its rule is that a field the door changed on the set's channel was seen otherwise on the device, so the frame alters it there and over the link. That rule probably misreads this case.

In this crossing, the block's record says too little. Fields the application left unchanged are dropped, and a block with no changed fields is never kept at all. So after the take-back, `ApplyRecordsAgain` cannot tell that this set's block was undone and redone around the report. It probably falls back to the "a report came meanwhile" reading, and lets the frame carry an automatic switch to the partner, with the program's reset of release factors and clip threshold. On the device, though, the panel's switch already reached the first output over the link. The set's frame alters nothing there, and the link carries nothing back.

I want the take-back to be known explicitly rather than inferred. `QueueingScope` will record every field with its before and after, changed or not, so a block survives even when it moved nothing. `TakeBackAppliedBlocks` will skip fields whose before equals after. It will note in a new `m_takenBack` the serials of the blocks it keeps, which are those still pending after answered ones are erased. It clears that list first, including on the early return when opaque frames wait. `ApplyRecordsAgain` swaps the list out under the mutex. For a block that was taken back before the frame, the frame alters exactly what the door moves. Here the report already set the first output to automatic, so the door moves nothing, and the partner is left as the panel left it. The old rule stays for blocks not taken back. The comment on `AppliedBlock` should say "did" rather than "changed".

The test should go online with the linked outputs and hold back the system-flag answer so the set waits. It then sends the automatic switch for the set's channel and plays the panel's switch on the partner. A change to an unlinked channel gives a point at which the model has taken the reports. After settling, it should check that the partner's limiter reads automatic and that the model matches the device's current state. It should skip families whose limiters are missing, already automatic, or locked.